When a map tile server's TLS certificate is refused (not trusted, expired, or issued for another name), tile fetches through the libcurl path fail silently. The log then suggests only that the server is not answering, which sends anyone diagnosing a broken map after the wrong cause. A refused certificate should get its own warning in the map log, including libcurl's reason. It should appear once per session rather than once per tile. The fetch should still count as a failure in passing, not as a refusal, since an intercepting proxy or portal is as likely a cause as the server.

Today MapTileCurlFetch::transferDone maps specific CURLcodes to endings. CURLE_PEER_FAILED_VERIFICATION has no case of its own, so it falls to the default branch and ends as End::Failed without a word. That matches the class comment, which lists a refused certificate among the failures in passing. But it leaves the operator with nothing: the tile is simply not drawn, and whatever the log says about the host reads as an unresponsive server.

I don't want to move this to End::Refused. Refused is reserved for cases where the server broke this fetch's rules, such as an overlong head, a redirect to http, or too many redirects. A certificate that doesn't verify is as likely the network's doing as the server's. So the ending stays End::Failed, and I only add a warning before it. To make the line useful it should carry curl's own explanation. That means giving the easy handle an error buffer of CURL_ERROR_SIZE through CURLOPT_ERRORBUFFER in start(), and clearing it there so a reused handle never reports a stale message. The warning goes to a "zuvel.platform.map" logging category declared in this file.

Flooding is the main edge case. Every tile from a host with a bad certificate would otherwise warn again. I gate the line on the session, asking it whether this is the first refusal for m_url.host(), so a session warns once per host. The fetch may outlive its session, so the check has to tolerate a null m_session and simply stay quiet then. I also need to look at how the session keeps that per-host record. The header comment on the class should say that a refused certificate is logged, once per session.

The existing interimHeadsOverTls test already covers the three certificate failures: a redirect to an untrusted server, one to the expired server, and one to "localhost" against a certificate for the address. I add a certificateRefused column to it, true for exactly those three rows and false for the direct https rows, the reset row, the trusted redirect to https and the https-to-http redirect. The test should count log lines matching "zuvel.platform.map: a map tile server's certificate was refused: " followed by a non-space character and expect exactly one or zero. The non-space requirement pins down that curl's reason actually reaches the line rather than an empty buffer. Expecting exactly one also checks that a single fetch doesn't warn twice.

The existing assertion compares mapLines(log) against the single expected logged line, or against nothing. The new warning is in the same category, so I still need to check that mapLines doesn't pick it up. If it does, those three rows would break and mapLines or the expectation needs adjusting. The serverLines check on the interim-heads notice and the assertion that the expired server receives no requests should keep holding as they are.